The master tool's `read` only reads a module's fixed set of pages and cannot fetch chosen words. The `--word` option works only for `watch`. There is no way to say whether the serial line echoes requests back. `scan` waits the full answer timeout at every silent address, so it is slow. Channel requests, which actually write to the module, cannot be kept apart from plain reads. Users want `read` to fetch individual words and runs of words, to send channel requests only when asked, to set echo handling by hand, and to get a faster scan by default. They also need a distinct exit code when a replay is interrupted.

Today the option table in `MakeOptions` gives `--word` a help text that ties it to `watch` alone. `read` has a single usage row, "PORT --address A", described as reading what a master reads from one module. `--timeout` simply stores `Timing.TimeoutMs` with a default of 250, and nothing records whether the user gave it. The usage footer lists exit codes 0 through 4. The line layer is learning to cope with echoing lines, and the options struct now carries `Echo`, `Count`, `ChannelRequests`, `Channels` and `TimeoutGiven`, beside a `ScanTimeoutMs` constant of 50. This file is where those fields get filled from the command line.

For the timeout, scan should wait about 50 ms at a silent address unless the user chose a value. A default in `Timing.TimeoutMs` cannot tell "250 because unset" from "250 because asked". So the `--timeout` setter also sets `TimeoutGiven`, and the scan code can check it. The help text says the scan default is 50. I set the flag even when parsing fails, because the error path fails anyway.

For echo, the header has a `TEchoMode` with Auto, On and Off. I add `--echo MODE` taking exactly "auto", "on" or "off", and any other value gets an error in the same style as the others. Auto stays the default. The line tests show the reason: under the redirect envelope, a write's answer is byte for byte its request. A fixed guess would be wrong on one kind of line or the other, so auto learns from the first exchanges and the user can override it.

For read, `--word` now serves both read and watch. `--count K` (1 to 255, via `NumberInto`) extends each `--word` into a run. `--channels` is a plain switch onto `ChannelRequests`. `--channel N` (0 to 9, repeatable) narrows the channel requests to particular channels. The help for both says plainly that channel requests WRITE. The usage row for read changes to "nothing is written", because by default it no longer sends them.

Cross-checks belong after parsing, not inside the setters, because they depend on option order. A `Count` other than 1 without any `--word` fails. Each word plus `Count - 1` must not pass 254. `--channel` and `--count` are refused for every command except read, matching how `--trace-file` and `--pcap-file` are limited to monitor. I leave `--channels` out of that check because watch accepts it too. One wrinkle: `--count 1` given explicitly looks the same as the default, so it passes silently anywhere. That is harmless.

The exit-code footer gains "5 replay stopped before its end", matching the new `MasterExitStopped` constant. Tests should check these parse rules:
- `--echo` accepts exactly its three values.
- `--count` without `--word`, and with a word that overflows 254, is rejected with the right message.
- `--channel` or `--count` under watch is rejected.
- `TimeoutGiven` is set only when `--timeout` appears.

The scan and read behaviour built on these fields needs its own tests in the command code.